When a new game starts, the profile's folder is created fresh and holds nothing. Today it is still treated like any saved game: its document is read and its scenes are listed. If that look fails, the new game's saves are blocked. A new game's folder should count as empty and known, not as unread.

At present a Profile knows only its id, folder, settings, scene record and the document as read. Nothing tells whether the folder was created by this run for a new game. So ReadProfileDocument examines the storage every time. HasUnreadSavedGame can report an unread game there, and ProfileScenes::Recover lists the folder. If the storage can't be reached, the new game is treated as having an unread saved game that must not be replaced, and its saves are kept out. I'll give Profile a plain bool, defaulting to false, with a getter IsFolderNew and a setter SetFolderNew. I prefer this to inferring "new" from a failed read or a missing document, because a folder that is gone and a folder that was never written look the same from outside.

Other code needs to follow. ReadProfileDocument should note Missing without looking, and clear the settings and the scene record. HasUnreadSavedGame should return false. Recover should skip listing the folder. WriteProfileDocument should clear the flag once the document is in place. I still need to check where new-game creation sets the flag. A test should check two things. First, a new-folder profile whose storage is unreachable still saves. Second, after the first write, reads go to disk again.